The analyzer, the card read and card write workers and the demultiplexer each carry their own hand-written copy of the same run bookkeeping: a busy flag claimed with compare-exchange, a background thread guarded by a mutex, a stored result, and a Finish that joins, moves the result out and clears the flag. The four copies have already begun to drift apart. The bookkeeping should live in one place so the four classes behave alike. Their public Run, Start and Finish behaviour and their messages must stay as they are.

Today Analyzer::Start claims busy_, takes worker_mutex_ and spawns worker_, which writes worker_result_. Finish takes the same mutex. If no thread is joinable it returns a Refused result with "no analysis was started". Otherwise it joins, moves the result out, resets worker_result_ and only then clears busy_. Run claims, runs RunClaimed inline and clears busy_. The destructor joins any leftover thread. Apart from types and messages, the card workers and the demultiplexer do the same. The demultiplexer also joins an uncollected thread inside Start, which looks redundant, because busy_ stays set until Finish. That kind of drift is what I want gone.

I'm adding one member, run_, that owns the flag, the thread and the result slot. It offers Claim, Release, Launch (which takes a callable returning the result), Collect and Join. Collect returns an optional. That way each class still builds its own "nothing was started" value with its own message and, for the analyzer, AnalysisEnding::Refused. I prefer a member over a common base class or a template over the whole worker. The four Start signatures differ, and the lambdas already capture exactly what each needs. Each class keeps its claim-then-validate order. In the demultiplexer, a failed CheckDemuxRun calls Release before anything is launched.

The edge cases have to keep working. Finish without a prior Start must yield the "none" result rather than block. Collect must release the claim only after the join and the move, so a second Start during a live run is still refused. Finish called twice must give the "none" result the second time. The destructor must join an uncollected run. Tests should pin each of these down: refusal during a started run, Finish with nothing started, Start then Finish returning the worker's result and allowing a new run, and destruction with an uncollected run.